The loopback SOAP test service can only answer a call immediately with a result, a fault or a raw HTTP reply. It cannot simulate a service that answers late, one that hangs up without answering, or the plain HTTP fetch a client makes when it opens the service address. It also always binds to a port the system picks. A rural-service simulator built on it needs all of these to reproduce field failures. That means a chosen port, late answers, dropped connections, and a GET that is answered instead of rejected.

Today the loopback service reads a request on its server thread, computes the answer inline and writes it before disconnecting. The only way to be slow is for the handler to block the thread with msleep, which holds up every other connection. The answer kinds are Result, Fault and RawHttp, so there is no way to close without replying. The constructor takes no port. A GET falls into the POST path and is answered with a 500 fault, since it carries no envelope to parse.

I plan to separate choosing the reply from encoding it. `answer` returns a Reply plus the method name, and `encode` turns it into bytes. That lets the caller act on two new knobs: a Drop kind that aborts the socket, and a delayMs that schedules the write with a single-shot timer parented to the socket. Parenting to the socket means the timer dies with it. Inside the timer I check that the socket is still connected, because the client may have given up by then. A timer is better than sleeping in the handler because the thread stays free for other connections. The request-parse fault becomes a RawHttp 500 Reply, so that path goes through the same encode step. GET is caught after the header is parsed, answered 200 with a static service description, and closed.

The port becomes an explicit constructor argument that defaults to 0, so current callers keep the system-chosen port. Tests should check that both a busy handler and a delayed reply make the client raise a Transport error whose text contains "time out". They should also check that a dropped connection is a Transport failure.